The report-view list in our dialogs cannot show a check box on each row, so a dialog cannot let the user tick rows, for example to choose which devices to act on. I want optional per-row check boxes on the list, on both the Win32 and Qt back ends. The user should be able to toggle a box by clicking it or by pressing the space bar on the marked row, and each such toggle should reach the dialog's handler. The program should be able to read a row's box and set it without that being reported. Rows start unchecked.

The Win32 list is the common control in report view with owner data. Its rows live in ReportRows, and the control asks for the texts, icons, tips and fonts of the rows it draws. Because of owner data the control keeps no per-row state of its own, so turning on LVS_EX_CHECKBOXES alone does nothing useful: it would neither remember a tick nor toggle one. The check state has to live in m_rows. SetCheckBoxes also sets the callback mask for LVIS_STATEIMAGEMASK, and the display-info handler fills in state image 1 or 2 for column 0. I keep a plain m_checkBoxes flag so HasCheckBoxes needs no call to the control.

The control will not toggle anything for an owner-data list, so I handle the user's input myself. On NM_CLICK I hit-test the click point and toggle only when it lands on the state icon of the clicked row. The click is still reported as before. In the keys subclass, the space bar toggles the row under SelectionMark on key-down and swallows the other space messages so the control does not act on them. Both paths go through ToggleCheck, which reports OnListCheckChanged only when SetItemChecked succeeds. A missing row, such as a mark of -1, therefore reports nothing. A SetItemChecked call from the program only redraws the row and is not reported.

The abstract ListView gains the four methods, and the Qt list forwards them to ReportList and connects its checkToggled signal. A test should pin down several things: program-set checks are unreported, a set on a missing row fails, a click on a box and the space bar toggle and report, inserting a row above keeps the existing checks, and new rows start unchecked.